A company's records are stored in an SQLite database, and SQLite checks only its own page structure. If bytes inside a stored record are damaged, or a record's stored value ends up at another record's place, the damaged record is read and shown as if it were good. That damage can then spread into accounts. Such a record should be refused at every read. The error should name the database file, the file (for example "currencies"), the record number, and say the record is damaged. The company check should report it too. Every other record should still read normally.

Today a read of a record takes the blob from the records table and copies it to the caller. The only check is that the length matches the file's record length, and that check already has a test: a wrong-length currencies record is refused, and record 2 still reads 84 bytes. Any damage that keeps the length unchanged passes. A byte changed in the middle, or a stored value copied from another row, goes straight to the caller.

I am giving every record a checksum column and raising the schema version to 2. The sum is CRC-32 from zlib, taken over the file number, the record number and the data. Including the place means a sum copied from record 2 onto record 3 does not match, so a moved or swapped record is caught as well. The other choice the code suggests is to rely on SQLite's integrity check, but that only sees pages, not the meaning of a row. A per-record sum is cheap to verify on each read and lets the error name exactly one record.

On a mismatch the read has to copy nothing into the caller's buffer, return 0, and set lastError with the database path, the file name, "record 3" and the word "damaged". Store's check must collect such records, one entry per bad record, without hiding the others. Every write path has to store the sum, and show now reads through a read-only Store, so the read path there has to verify the sum as well.

The test pins three kinds of damage to currencies record 3, each applied through a raw connection: a byte in the data replaced, the sum taken from record 2, and the sum increased by one. For each case I check five things: the read returns 0 and the buffer keeps its 0x77 filler, the message carries each part, record 2 still reads 84 bytes, and a read-only Store's check reports exactly one finding that mentions record 3. Between cases I delete all records so the next Populate starts clean.